When an image file's place is held by a FIFO with no writer, a folder, or a symlink to a device, loading it should not hang or try to read it. Today it can hang forever on the FIFO or read a device as if it were image data. Such a path should be refused at once for both .pvr and .png names, and exactly one log line should name the file and say what it is. The failure should be clear, not a stall.

Every image, whatever its extension, is first tried as a PVR that can be mapped, and only then goes through the normal decode. So initWithImageFileThreadSafe probably opens and maps the path directly, not through the whole-file readers of FileUtils. If that is so, a FIFO blocks in open, a device link reads or maps something meaningless, and a folder gives some low-level error. The same guard is being added to the whole-file readers, the zip reader, the sound decoders, music and fonts. In the whole-file readers and the zip reader the refusal is logged as "cannot use" followed by the quoted path and a word for the kind. I need the PVR path to check the path's type before it waits on anything. It should also log in the same form, so the message reads the same as in those readers. The later decode attempt must not add a second line for the same path.

The test goes over both a .pvr and a .png name and every kind that notAFileKinds supplies. It runs the load under returnsWithoutWaiting, so a FIFO that blocks shows up as a failure and not as a stuck test run. It then asserts the load returns false and that exactly one log line contains the quoted path followed by the kind. Other, unrelated lines may appear, so I count matching lines rather than requiring the log to hold a single line. After each case I unlink or rmdir the path so the next kind can be created there.